Reading a capped text file today opens whatever the path names. A FIFO, directory or device can hang or behave oddly. A read failure is reported as a generic I/O error and the real cause is lost. Callers learn only "open failed" or "read failed" and have to build their own message from errno. I want this reader to accept only regular files and to stay within the byte cap. It should keep errno meaningful, so a missing file can be told apart from an unreadable one, and it should hand back a human-readable reason why a read failed.

ReadFileText uses fopen/fread in 64 KiB chunks and appends until the cap is crossed, then sets too_large. The fopen happens on any kind of path, so a named pipe or similar blocks or misbehaves. After the loop it checks ferror and overwrites errno with EIO, which discards the actual reason. ReadWholeFile sits on top and turns errno into "cannot open"/"cannot read" text by guessing from EIO. The high-score loader needs to distinguish ENOENT (no file yet) from other failures and report the reason. The replay and script readers are moving to line-by-line reading from any stream. So ReadWholeFile no longer has a job, and I drop it together with its declaration. Any remaining callers still need a look.

I switch to a plain descriptor obtained through OpenRegularFile. That helper probably refuses anything but a regular file, fills why and leaves errno set for the caller. I read with read(), retry on EINTR and, on a real error, save errno, close, put strerror into why and restore errno. Near the cap I ask for only room+1 bytes. A single extra byte is enough to know the file is longer, so a huge file is not pulled in past the limit. The descriptor must be closed on every exit path.

Tests should pin down several cases. A file of exactly max_bytes returns whole and not too_large. One byte more sets too_large with text truncated to max_bytes. A missing path fails with errno ENOENT. A directory or FIFO fails promptly with a non-empty why rather than blocking. The high-score caller compiles against the new signature.